Every reader and writer in the project reports failure its own way. The document reader carries a status enum plus a message, the writer an `ok` flag plus an error string, the linked-text code has its own status, and PDF printing its own outcome. The recovery-copy tests have to know each shape, and they reach into a nested `read.document.status` just to learn whether a copy loaded. We want one common way to report success or failure across the project, with a kind (refused, cancelled, I/O) and a readable message. The recovery-file tests should be written against that, and should still cover everything they check today.

Today the recovery file code returns mixed shapes. `readRecoveryFile` gives a `RecoveryRead` whose `document` member is a `docfile::ReadResult` with `status`, `message` and `content`. `readRecoveryHeader` gives a `HeaderRead` with its own `status` and `error`. `writeRecoveryFile` returns a `docfile::WriteResult` with `ok` and `error`, and it takes the whole `SectionStore`. The tests alias `Status = docfile::ReadResult::Status` and compare against `Ok`, `Cancelled`, `Refused` and `IoError`. It works, but every caller has to learn a different set of fields for the same idea.

The project is moving to a single `Result<T>` that carries either a value or an `Error`, and the error has a `kind` and a `text`. The document file, linked-text and PDF printing tests are switching over at the same time. For the recovery file, that means a `Result<RecoveryRead>` that holds the header plus the content directly, a `Result<HeaderRead>`, and a `Result<void>` from the writer. I will lean on a shared test helper, `failureOf`, to pull out the error kind, and on `errorText` for assertion messages. Both come from a support header, so the tests do not each write their own.

The writer now takes `store.document()` rather than the `SectionStore` itself. The document file tests show `writeDocument` accepting a `Document`. The recovery writer probably follows that, since it serialises the same content, and the header carries the editor-side state such as the current section and plain-text mode. The call sites in the tests change to pass `store.document()`. `headerFor(store, ...)` still gets the full store because the header needs that editor state.

Mapping the old statuses is straightforward. `Ok` becomes a truthy result, `Cancelled` and `Refused` keep their names as `Kind`s, and `IoError` becomes `Kind::Io`. One edge matters. Calling `error()` on a successful result, or dereferencing a failed one, is presumably not allowed. So where a test goes on to read `error().text`, I turn the kind check from `EXPECT_EQ` into `ASSERT_EQ`, so a wrong outcome stops the test before it touches the wrong member. That covers the cut-short loop, the not-a-copy case and the missing-file case, and for the failed write I use `ASSERT_FALSE(written)`. For the same reason I dereference only after `ASSERT_TRUE`. In the long-string case the test only compares the kind, so `EXPECT_EQ` can stay. The round-trip test binds `const RecoveryRead& read = *result`, which keeps the field checks readable. The path through `read.document.content` shrinks to `read.content`.

Nothing about behaviour should move, so the tests must pin down the same facts as before. A written copy round-trips its header fields and every section's name, text and group. A protected document never contains its plain text on disk. The password gate is consulted with the stored password, and refusing it yields `Cancelled`. Every truncated prefix is `Refused` and carries a non-empty message. A string length that runs past the header fields is `Refused`. A normal `.ptm` document read as a header is `Refused` with the exact text 「この記録は壊れてて読めないにゃ。」, and a missing file is `Io` with some message. A failed write leaves the directory empty.

Beyond this file, the production side has to change to match. That means the recovery file header and source, their callers in the recovery flow, and `docfile::writeDocument` returning `Result<void>`. I still need to check those callers for any remaining reads of `.document.status` or `.ok`.